Scenarios are stuck at a fixed five bores, and every bore is labelled "Bore N" wherever it appears. Site studies need more bores than that. When a scenario gives a bore a name, that name should show up in the measured-drawdown points too, as it already should in the map features and the report.

Today measuredPoints walks bores from 0 up to the constant WellCount and labels each measured bore "Bore " plus its one-based index. The scenario inputs are moving from a fixed array of WellCount wells to a vector sized from the bore rows read in. Once that happens, a loop bounded by WellCount can read past the end when a scenario has fewer rows, and it skips any bores beyond five. So I bound the loop by inputs.boreCount() instead. The label is now the well's own Name, which the reader fills with "Bore N" when the scenario leaves the name empty. That keeps unnamed scenarios labelled exactly as before. It is also better than building the string here again, because the GIS features and the report should give the same name.

The rest of the point stays the same. A pumping bore is still read at X plus its radius and carries its index. A non-pumping bore is still read at its centre with index -1. Wells with no Measured file are still skipped. A test should load a scenario with more than five bores and one named bore that has measured data, then check that the point carries that name. It should also check that a scenario with fewer rows than five gives no out-of-range access. Other loops over WellCount in the project probably need the same look.